In the browser build, the roster and hall-of-fame files only reach the browser's persistent storage at some later point. If the player closes or leaves the page right after entering their name or setting a high score, that data can be lost. Saves cut short in older builds have also left temporary files in the save folder that nothing ever reads or deletes. Writes should persist immediately, and leftover temporaries should be cleaned up at startup.

Right now main locates the writable options and hiscore files, may call EnterPlayer to add the player to the roster, and then either reports a problem or starts the game. Nothing pushes those writes into the browser's storage at that point, so a page closed straight away can lose the roster entry. The hall-of-fame writes during play have the same gap. A save writes a temporary file and renames it over the old one. A save interrupted in an older build left that temporary behind, named after the target file with ".tmp" and some suffix, and nothing removes it.

I'll sync once with zorvel_web_keep_files right after EnterPlayer, before the problem check, so even a failing run flushes what it has. I'll also register the same function through platform::SetReplacedFileKeeper, so every atomic replace flushes before it returns. That hook belongs in the atomic-file layer and needs adding there. Doing it per write, instead of one sync at shutdown, is the point, because a closed page never shuts down cleanly.

For the cleanup, at startup I scan the folder of each file for entries whose names start with the file's base name plus ".tmp". I collect the paths first and unlink them only after closedir, so I'm not changing the directory while reading it. A path with no slash, or a folder that opendir can't open, is skipped quietly. I'll need dirent.h and unistd.h if they aren't already included. Tests should check that stale temporaries are removed while the real file and unrelated names stay, and that a roster entry is in storage before the game starts.